When an axis holds dates, the graph settings panel still shows its min and max limits as plain numbers (seconds), and the log-scale option stays on offer. The limit fields should show and accept dates on date axes, and log scaling should be unavailable there, because date axes are linear.

Right now setAxisLimits walks four pairs of a QDoubleSpinBox pointer and a value, blocks signals and sets the value. It does not know whether the axis is a date axis, so a limit like 1e9 appears as a bare number, and the log checkboxes stay enabled whatever the axis holds. LimitField is getting a date mode, with date text and parsing of typed dates. The panel has to switch that mode on from s.xDate and s.yDate. So I turn the table into a tuple of LimitField pointer, value and dates flag, and call setDates before setValue. setValue then formats in the right mode, and because setDates rewrites the line edit itself, all of it sits under the signal blocker.

After that I disable m_xLog and m_yLog when the matching axis is a date axis. I only disable them and leave their checked state alone. Whether a checked log box on a date axis needs clearing in readInto still needs a look. I need <tuple> for this. The test should pin down that a date typed on a date axis parses to the right instant and shows as that date, and that a plain number in seconds is still accepted and comes back as a timestamp. The number-axis cases should stay as they are, with dates off.